The strategy page can show a backtest of the current plan, but there is no way to export its sessions as figures. Users want an export with exactly the same per-session CSV that the command-line backtest prints for the same draws, so the two can be compared or reused.

Right now BacktestCommand builds the CSV inline: the header, then one row per session with its first draw taken from drawNumbers at s.firstSpin, and amounts formatted by a local amount helper. The buffer is flushed once it grows past 1 << 16 bytes. The GUI cannot reuse any of this. I want a single core function, next to RunBacktest, that returns the whole CSV. The command then just prints it, and the strategy page's export calls the same function. That guarantees identical output in both places, rather than a copy on the page drifting away from the command.

Moving the code means the periodic flush goes away, since the string is built whole and written once. The page may supply fewer draw numbers than sessions reference, for example with no log or window. So an out-of-range firstSpin should give an empty first_draw field instead of indexing past the end. On the page, the plan has to be computed without touching planLabel_, which means splitting a const plan lookup out of CurrentPlan. The test should pin the exact CSV for a known set of pockets, including a session that ends with "data".